When the debugger stops at a breakpoint or watchpoint, its message is hard to use. It says "stopped at breakpoint 1: 0018 (show)", which leads with a hex address rather than where you are in the source. A watchpoint says a byte "changed from 1 to 0" but not which source line wrote it. Stops reached while stepping backwards print no reason at all. I want every stop, forward or backward, to name the breakpoint or watchpoint, give the symbolic location and source line when they are known (hex for plain object code), and, for watchpoints, show the old and new values and the line that made the change.

Right now a breakpoint stop prints "stopped at breakpoint N: ADDR (label)" and a temporary one prints "stopped at temporary breakpoint N: ADDR". A watchpoint stop prints "stopped at watchpoint N: ADDR (label) changed from X to Y". The next lines already give the instruction count, the instruction that just ran, its source line, and the "at ..." line for where execution now sits. The stop line itself only repeats the address. It never says where in the program that is, and for a watchpoint it never says which line did the write. In the reverse-execution part of the session transcript, stops that go back over a watched write or onto a breakpoint print only the "at ..." lines, so nothing tells the user why motion stopped there.

I want the stop line to carry the useful part. A breakpoint will read "breakpoint 1 at show (line 13)". A temporary one will read "temporary breakpoint 2 at again+3 (line 5)", using label-plus-offset the way the disassembly does, and the source line. For object code with no labels or lines, like prog.hx, it falls back to "breakpoint 1 at 0018". A watchpoint will read "watchpoint 3: 001E (count) changed 1 -> 0 at line 7: std count". I keep the watched address and its label, because that identifies the watch. I use an arrow for the values and end with the line number and trimmed source text of the instruction that wrote the byte. I drop the "stopped at" prefix because the line that follows already shows that execution halted.

I could keep the old prefix and just add "(line N)" to it. But then forward and backward stops would read differently from the listing lines, and the address would still sit where the user looks first. Building one formatter that takes the hit kind, the number, and the location, and using it in both directions, keeps the output consistent. It also means reverse stops get reasons without a separate code path. I still need to check how the backward loop decides which watchpoint or breakpoint it stopped on. When stepping back over a write, it is the same write seen from the other side, so the values should probably print in forward order, old -> new, as the transcript expects ("changed 1 -> 0" when reversing over line 7).

There are edge cases. A location that is exactly a label prints the bare label, and one past a label prints label+offset. When there is no symbol table or no line map, the location has to come out as the plain address with no "(line ...)" suffix. A watchpoint hit caused by an instruction without a source line needs a sensible fallback, which I need to look at. The source text after "line N:" should have the label column and comment stripped, matching "std count".

The tests that hold the old wording change with it. In the every-example comparison test, the breakpoint check becomes a regex for a line of the form "breakpoint N at SYMBOL (line N)". I anchor it on newlines so it cannot match inside a longer line, and the symbol character class allows lowercase letters, digits, underscore and '+'. The watch check's regex now captures old and new values in the arrow form, requires "at line N:" and an opcode, and still captures the instruction count on the following line, so the existing comparison against the reference output keeps working.

The golden transcripts pin down exact text. They cover the temporary breakpoint with an offset, a plain breakpoint on a label, object-code fallback with hex only, repeated watchpoint hits with changing values, and the three new reason lines printed during reverse execution. The line-numbering test also moves to "temporary breakpoint 2 at more+12 (line 12)".